The mirrored-download tests build the request path they look up in the test server's noted requests by gluing narrow literals onto a UTF-8 conversion of only part of the wide path. This mixes encodings in one expression and is easy to get wrong. The whole lookup key should come from one wide string, converted to UTF-8 once, with the same result.

Today last_request and the test that checks a partial file being replaced by the whole archive both build the lookup key the same way. They take a narrow "/" or "/ranged/" prefix, append platform::wide_to_utf8 of route, folder and name_, then append a narrow trailing space. The server notes each request as the path followed by " <range> <if-range>". last_request then slices off everything before the trailing space with substr(path.size() - 1). Splitting the key across narrow and wide pieces makes it harder to read. It also ties the code to wide_to_utf8 returning something that concatenates with char literals. I'd rather assemble the full wide path first, leading slash and trailing space included, and convert it once.

The resulting bytes should not change. "/" and " " encode to the same single bytes in UTF-8, so path.size() still counts UTF-8 bytes and the substr offset still lands on the trailing space, even when a folder or name has non-ASCII characters. The existing tests pin this down. last_request must still return " <range> <if-range>", and the ranged test must still find at least two noted requests. It must also see "bytes=100000- Mon, 01 Jan 2024" followed by " - -".